The benchmark that measures the goal, a seven-card strength from card indices by table, currently builds a whole HandMasks for each hand. It sums every card's suit bits as well as its counts, even though the bits matter only when a suit holds five or more cards. I want a faster path from indices to strength and to ordinal alone, since comparisons need only the ordinal. It should give the same answers as the existing evaluations. The benchmarks should measure the faster path and keep the old one for comparison.

BM_Evaluate7FromIndices now runs MasksOf on each random hand and then calls Evaluate. MasksOf adds up the full kCardMasks entry of all seven cards, bits and counts together. For most hands the rank key in the high half of counts already decides the ordinal, and the suit counters show whether a flush is possible. So I evaluate counts first: sum only the counts, test for a suit with five or more cards, and gather the bits only on that rare branch. That gives an ordinal function and a strength wrapper that reads tables.strengths. Both take the tables by reference, so GetEvalTables is called once outside the timing loop, not once per hand. Changing HandMasks::Evaluate itself would not help here. A HandMasks built card by card already holds its bits, which is what the incremental enumeration needs.

In the benchmark file, BM_Evaluate7FromIndices moves to the new strength path. The old masks version stays as BM_Evaluate7FromIndicesByMasks so the two can be compared directly. A third benchmark times the ordinal alone, which skips the strengths lookup. The exhaustive count over all 133784560 hands is the test. It should check the index path against the bit-mask evaluation for every hand, and the mismatch message should name both table paths. The flush branch matters most, since only about one hand in thirty reaches it.